When a group member's name or a new group name contains characters that reorder text, such as a right-to-left override (U+202E) or Arabic script, the group notices built around it come out scrambled. One example is "X changed the group name to "…"". A U+202E in a new group name even reverses the notice's own closing quote. The peer's text should read as a unit of its own inside the program's sentence, so the surrounding words and quotes keep their order. Names that read left to right should show exactly as before, and the stored group name should stay as the peer sent it.

Today the parser builds the notice text for a title change, an avatar change and a leave by putting the sender's display name and the new title straight into a sentence. Examples are "changed the group name to \"…\"", "changed the group picture" and "left the group". Whatever directional state the peer's text opens therefore spills into the rest of the line. A U+202E in the title flips the closing quote. A nickname like "Bea\u202E" flips everything after the name. Right-to-left text such as "فريق" also pulls neighbouring neutral characters like quotes to its side.

My fix is to wrap the peer-supplied piece in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069), and only when it holds something that can reorder: right-to-left letters or bidi control characters. I could strip the controls, which is what a file name gets elsewhere. But a name or title is something the peer chose to show, and an Arabic name can't be stripped. Isolation keeps the text intact and stops the leak. Wrapping only when needed leaves plain names like "Team" and "2002" byte-for-byte unchanged. That matters for existing expectations and for anything that compares notice text. The isolation applies only to the notice text; the group's stored roomName must stay exactly as received.

Edge cases I keep in mind: the sender may be known only by a bare id such as 2002, with no nickname, and then nothing wraps. The sender's nickname can carry the override while the title is plain, so each piece is judged on its own. The same rule probably belongs in the other places peer text meets the program's words: list previews, group "name: " prefixes, titles built from names, and notifications. Those get their own test in the peer-text suite.

The test sets contact 2001's nickname to "Bea\u202E" and parses a set of stanzas from room members. It covers an Arabic title from 2002, a title with an embedded U+202E from 2002, a plain title "Team" from 2001, an avatar change from 2001 and a leave from 2001. It checks each notice's exact text, with isolates around only the reordering pieces. Finally it checks that roomName() is still "Team".